The folder dialog and the retention dialog each build their own 确定/取消 button row and wire up the result codes by hand, with the same code copied in both places. Both should share one way of building the OK/Cancel row, so the buttons look and behave the same everywhere and future dialogs don't copy it again.

At present TFolderDialog creates Button1 (确定) and Button2 (取消) itself. It connects Button1 to set ResultCode to 1 and accept(), and Button2 to set ResultCode to 2 and reject(). It then lays them out in a QHBoxLayout with a leading stretch. TRetentionDialog repeats the same steps almost line for line, but lays out the row before connecting the buttons. I'll move this into a shared helper in app/dialog_buttons.h. The helper takes the dialog, a reference to ResultCode, and the two button pointers. It fills in Button1 and Button2 and returns the finished row layout. Each caller still keeps its buttons as members and still adds the layout wherever it wants in its own VBox.

Some behaviour has to survive the move. The folder dialog still calls setDefault(true) on Button1 after the helper runs, so the helper must assign Button1 before returning. The result codes 1 and 2, the accept/reject calls, the labels and the stretch-then-buttons order must stay exactly as they are. Anything that reads ResultCode afterwards should see no difference. Other dialogs probably copy the same pattern too and need a look. A small test should create a row, click each button, and check that ResultCode and the dialog's result come out as expected.